Some source lines, including the TIFFClientOpenExt call in the TiffHandle constructor and a couple of long expressions in the image conversion tests, do not match the project's formatter settings. A formatting check or rerun of the formatter would flag them. Bring them back in line so formatting stays consistent and diffs stay clean.

In the TiffHandle constructor, the call to TIFFClientOpenExt wraps its arguments across three lines. The break falls after unmapProc, so options sits alone on the last line. That is not how the formatter packs arguments at the column limit. The call's behaviour is fine: it passes the name, mode, device pointer, the I/O callbacks and the options, then frees the options. Only the layout differs. The fix is to repack the arguments greedily so that writeProc joins the first line and the rest fill the second. Argument order must stay exactly the same.

I'll apply the formatter's output rather than hand-pick breaks, so a later run leaves these lines unchanged. In the test file, the patch and entries initialisers overrun the limit, and each needs to break after the equals sign. No behaviour changes anywhere, so no new test is needed. The existing tests should still pass, and a formatting check should report nothing for these files.